When a sheet is joined into the combined file, rows hidden by a filter in the source drop out of the copy. Rows hidden by hand or by grouping come back visible after the paste. Every row should arrive, and rows hidden in the source should stay hidden in the joined sheet.

Right now MoveSheet takes the sheet's block from A1 to the merged extent, copies it and pastes it at decision.Row. The copy honours an autofilter, so any row the filter hides is left out, and the pasted block no longer lines up with the extent we record in pasted. Rows hidden in other ways do get copied, but the paste shows them. I want the suite to do two things. Before the block is taken, it unhides every filtered row in the read-only source document for that sheet index (number - 1) and returns the spans of rows that were hidden otherwise. After the paste, inside OnTarget, it hides those same spans in TargetSheet() shifted down by decision.Row.

Clearing the filter in place is fine, because the source is opened read-only and we never save it. The suite interface needs a row-span type and both operations. The Uno implementation and the fake need them too, and so does the separate in-process mover loop that does the same paste. When no span comes back, the target call can be skipped. The JoinRun call-order test should expect ShowEveryRow(Source, n) right after MergedExtent and before getCellRangeByPosition. The fake returns nothing, so HideRows should not show up in that log.